The benchmarks time only the building of the node solver for a raft drawn as many triangles, each carrying the plate's pressure as an area load. They do not time the node calculation itself. Survey-drawn rafts now come in as thousands of triangles and should settle exactly as the same raft drawn as one rectangle. We need to see what that costs per node compared with the rectangle. It should be measured both on one thread over a sample of nodes and on all cores over the whole mesh, and the settlements reported so a wrong result is visible next to the timing.

Today BM_SolverOfTriangles builds its raft inline. It starts from an empty TLoadSet and a copy of the scene's first foundation with its outline cleared. It splits a grid of cells into two triangles each, with 19 rows for 1,900 triangles and 27 otherwise. Every triangle goes into the outline and also into the loads as a 120 kPa area load at Base. The raft's remaining area loads (all but the first), its line loads and its point loads are then appended. The loop only constructs a TNodeSolver and asks for one LoadStress under the middle. Nothing runs Solve over nodes, and nothing compares against the rectangle.

The solver now groups area rings per level and adds them together, so edges shared by loads of one pressure drop out. Foundations get the same treatment for their outline. That makes the per-node cost of a triangulated raft a different question from the construction cost: the fields each node sums over should shrink back toward the rectangle's. I want a benchmark that shows this, so the raft has to be built in two places. I will lift it into a helper returning a small struct holding the load set and the foundation, and BM_SolverOfTriangles will use it unchanged in what it measures.

In the helper I would rather copy Scene().Loads whole, erase its first area, and push the triangles after. Rebuilding the set piece by piece risks forgetting a member. This changes two things that are probably harmless but need a look. The triangles now come after the raft's other areas rather than before. Any other members of the scene's load set, such as mesh or cell loads, are now carried along where before only areas, lines and points were. A triangle count of 0 returns the scene's loads and first foundation untouched, which gives the rectangle baseline with the same code path around it.

The new BM_TriangleRaftNodes takes two arguments: the triangle count and a thread count. With 1 it keeps every 16th node of the scene's mesh, which the comment puts at about 300, and solves on one thread. With 0 it keeps every node and, as I intend it, lets the solver use all cores. The solver is built once outside the loop, since construction is the other benchmark's business. I run 0, 1,900 and 3,780 triangles on one thread and 1,900 on all cores. UseRealTime is required, or the multithreaded case would be timed by the CPU time of the calling thread alone.

If Solve does not return ssDone the run is skipped with an error rather than timed silently. After the loop I report the node count, the largest settlement and the mean settlement in millimetres. With those, a glance across the rectangle and triangle rows shows whether the numbers agree. The mean divides by results.size(), so it depends on the solve having filled results.

The benchmark only shows agreement; it does not enforce it. That belongs in a test. Over the plate nodes fixture, a plate drawn as a 5 by 4 grid of cells split into triangles, in uneven steps, should settle at every node as the rectangle does, to a relative 1e-12. Each node should also have the same number of layers. The file's header comment should say that the triangle raft now has both its solver construction and its node calculation measured.